The codec core headers still build the vector kernels' table layouts and include the kernels' table header, so the scalar codec depends on the SIMD code. The core should stay independent of the vector kernels, with the vector tables owned and built on the vector side.

Right now the WFM header includes codec/vector_tables.h. It defines makeWfmVectorTables, which copies kWfmStepFactor, kWfmMinStep, kWfmMaxStep and kWfmCeiling into a WfmVectorTables. It also holds the inline constexpr kWfmVectorTables. The ADPCM header does the same with makeVectorTables<Bits>, which builds the sums, the base shares, the packed 16-bit pairs and pairRows, and the signed moves per magnitude. That coupling points the wrong way. Every scalar user of the core pulls in the kernels' shapes, while the kernels are being regrouped under vector/ with their types in vector/kernel_types.h.

So I am dropping the include and both builders from the core and leaving only the quantizer and packing logic. The table construction probably belongs beside the kernels, built from the core's public constants. That keeps the constexpr checks: a value reaching 0xFFFF throws, as does a move that depends on the sign.

Every user of kVectorTables and kWfmVectorTables needs a look so they get their tables from the new home. The includes in the AVX2 and AVX-512 kernels also have to point there. Tests should pin that vector output matches the scalar coders across varied signals such as clipped speech, DC steps, square waves and silence.